The tree pictures break down with real data. In the register chart, connector lines are painted over the boxes, so a line to a later pup cuts through an earlier pup's box. Long names, breeds and dates also spill past a box's right edge into the next slot. In the pedigree, the picture is always one A4 page, so with many generations the first column's boxes run off the bottom and the mother's half is lost. I want lines drawn behind boxes, and texts kept inside them, shrunk first and cut with an ellipsis only if needed. The pedigree should grow tall enough to hold every generation whole.

Today the register chart draws each connector after the boxes, with a ring at the end where it meets the child's box. The existing test pins the pixel at the pup's corner (105, 125) to the lime of the line, so the line is on top. When a sire has several pups of one dam, the line to the last pup passes through the space of the ones before it. The line to the fifth pup crosses the fourth pup's box, and it shows. Texts are drawn at the chart font's size with no regard to the box width, so long names and the fields BRE, CLR, REG, PNO, BEG and END run past the box's right edge.

For the lines, I'll paint all connectors first, then the boxes over them, then the rings last. That way a ring still marks the corner where a line ends, while the body of the line is hidden wherever a box stands. With the ring unfilled, the corner pixel at (105, 125) becomes the box's own colour, LightFemale. I'd rather reorder the painting than reroute lines around boxes. Routing would need a layout change, and the chart's slots are fixed.

For the texts, cutting alone would throw away too much on names that only just miss fitting. So I'll add a small helper, a TextFitter built from the base font, with fitted(text, width, &size). It first steps the pixel size down to a floor and only then elides with U+2026. The floor is 60% of the base size, rounded up: 13 pixels gives 8, and 11 gives 7. Three cases need checking. With room to spare the text is unchanged at full size. A little short, it comes out smaller but whole. Far too short, it comes out smaller, cut, and at no less than the floor. In every case the result's advance at the chosen size must not exceed the width.

The pedigree is the bigger problem. Its picture is fixed at 1654 by 2339, and the old test even asserted that six generations run off the page. I'll make the size depend on the deepest generation through PedigreePictureSize(maxHor). Up to three generations it stays A4. Beyond that the height is 285 for the card area, plus 256 × 2^maxHor for the columns, plus a 10-pixel margin. The width stays 1654. A chart with no parents must still be A4. Scaling boxes down to fit one page would leave the outer columns unreadable, so growing the canvas is the better choice. Fit mode in the view already handles tall pictures.

The pedigree test will add a known mother to the six-generation father line. It checks that the image is 1654 by 16679, that the mother's box begins at 285 + 8192 with texts, and that it has its black bottom edge at 285 + 16384 - 1, with white below. The sixth column must show male colour at the top and the mother's unknown ancestors in female colour at the bottom. The register test builds a litter with deliberately long texts. It scans each box for dark pixels beyond x + 169 and for lime pixels inside the box away from the ring. It also checks that the fourth pup's box covers the line at (805, 134).

Other callers have to follow. The tree window must size its picture from the new function, and saving and printing must take the whole tall image. The PDF test's assertion will print the status message so that failures say why.